The print-dialog headers still refer to the shared radio-group widget and the print option types as if they lived in the global namespace. That no longer matches how the project is organised: the widget is moving under a widgets namespace, and the ledger, trial-balance, statements and monthly printing code is moving under books. The ledger print dialog header should name these types by their new homes. Its free functions for printing one or all ledgers should sit in books too, so the header keeps compiling and reads consistently with its neighbours.

Today the ledger print header forward-declares RadioGroup as a plain global class. It types RadioGroup1 through RadioGroup5 of Tmotocyou_P with that name and returns ledgerprint::Options from options(). It also declares printLedgers, printAllLedgers and installLedgerPrint at global scope. Once the widget is defined as widgets::RadioGroup, the global forward declaration names a different, never-defined class. The member pointers would then stop matching what the .cpp creates. Likewise ledgerprint is being nested inside books, so the unqualified Options no longer resolves.

The fix is to wrap the RadioGroup forward declaration in namespace widgets, qualify every member, and spell the return type books::ledgerprint::Options. I am keeping Tmotocyou_P itself and the Tmotocyou forward declaration global for now. Moving the dialog class would ripple into every includer for no gain, and I don't yet want to assert where Tmotocyou ends up. The three free functions go inside namespace books, next to the ledgerprint code they drive. I could add using-declarations instead, but that would hide the new structure and leak names into every file that includes the header. The sibling dialogs for carry-forward, trial balance, monthly, statements and voucher printing get the same treatment. Each one qualifies RadioGroup with widgets and its Options with the matching namespace.

What else must follow: the matching .cpp has to define printLedgers, printAllLedgers and installLedgerPrint inside books, or a link error appears. Any caller, probably the ledger screen and application startup calling installLedgerPrint, needs books:: qualification. The test here is mostly the build itself. It should compile and link the dialog, and the ledger screen's print buttons should still be connected after installLedgerPrint runs.